When a slot has no casting file, or holds a casting the table cannot run (a tarot casting, for instance), choosing it leaves no slot chosen. So there is nothing to open in the editors, and a new casting cannot be made for that slot. Choosing such a slot should keep it chosen, say why on the table, and start nothing. Separately, starting to edit the chosen casting should stop whatever runs and clear the table.

Today refuseCasting ends the run, clears the table and calls forgetCasting. That resets slot to 0 and drops casting_. The test for an empty slot even expects currentSlot() to be 0 afterwards. The editors need the slot and its casting to work on, so forgetting is the wrong response to a refusal. I could keep casting_ and rely on it being set, but then startOrAdvance and next would start a casting the table does not run. They only check casting_. So I am adding a separate startable flag. chooseCasting sets it once a rune casting of a read file is accepted, and refuseCasting and forgetCasting clear it. The two entry points return unless both casting_ is set and startable is true. refuseCasting still clears startPending_ itself.

For editing I want stopForEditing. It ends and clears the current run if there is one, and drops loading and startPending_. It leaves slot and casting_ alone, because the casting is chosen again when editing ends. The tests should pin down that an empty slot now reports its own slot number. They should also check that after a tarot refusal a start press changes nothing and the refusal message stays on the table.